The contact list cache builds each sort order all at once, on the first query for that sort type. With a large address book this means computing collation keys and sorting every contact inside a single call, so the first list query for each sort stalls the caller. Instead, the orders should be buildable ahead of time in small steps once the cache is ready, with the caller choosing how much work each step does. A change to the contacts in the middle of this must not leave a stale or wrong order. Orders built in steps must be the same as orders built at once.

Today ContactListCache::order() creates the ListOrder for a sort type lazily. It collects the used slots from m_byOid and calls ListOrder::build, which keys every contact and sorts them in one go. There is no way to spread that cost out, so whoever asks first pays for all of it. The keying and sorting now live in a ListOrderBuilder that can key a limited number of contacts per call and then finish into a ListOrder through adopt(). So the cache needs a stepwise entry point, prepareSome(count), that drives one builder per sort type.

I'll keep a builder array parallel to m_orders. prepareSome does nothing and returns false unless the state is Ready. It walks the sort types and picks the first one with no order yet. If there is no builder for it, it creates one from the current used slots and returns. Otherwise it calls keySome with count. When that reports the keys are complete, it creates the ListOrder, finishes into it and drops the builder. Each call does at most one unit of work and then returns false. It returns true only when every order exists. Keeping one unit per call matches the promise of "keys of up to count contacts, or one sort". Collecting the used slots becomes a small helper, usedSlots(), because order() needs it too.

The hard part is changes that come in mid-build. A builder holds a snapshot of slots and partial keys. I could try to patch it, but store() and erase() change slots and columns in ways that would be easy to get wrong. So any store, or any erase of a known Oid, drops all builders, and the order in progress starts over on the next call. clear() drops them as well. order() resets that type's builder before building at once, so a half-done builder never outlives the order it was working towards. Orders that already exist still take changes in place, as they do now.

The test should load about thirty contacts with repeated names, accents and empty strings. It should step prepareSome with a small count, and make a put partway through. Every sort type's select must then match a cache whose orders are built at once. The test should also check that the work really took several steps per order, and that prepareSome keeps returning true once everything is built.